When a lookup cannot connect, the error entry names the connection text. Passwords are hidden today only when that text is an ODBC connection string with PWD or PASSWORD attributes. A connect string such as "scott/hunter2@db", or a bare "scott/hunter2", reaches error entries and trace lines with the password in plain view. Such a password should be overwritten with '*' as well. Texts that carry no password must still show in full so the failing source can be found: data source names, ODBC strings with a Database path, "//host:port/service", "host:port/service", file paths and descriptors.

Today `HidePasswords` reads every connection text as an ODBC connection string. It splits attributes on ';', takes the key (in any case, with blanks around it) and the value (plain, or in braces with "}}" for '}'), and stars out the values whose keys are PWD or PASSWORD. A text with no '=' has no attribute, so an Oracle-style connect string such as "scott/hunter2@db" passes through untouched. The cause is that only one grammar is known. The fix should not loosen the ODBC reader. Instead, I first decide which kind of text this is. If a key and '=' come before any '/', '@' or '(', it is an ODBC string and goes to the existing logic, renamed `HideAttributePasswords`. Anything else is a data source name or a connect string.

For a connect string, the password is what lies between the first '/' and the last '@'. Using the last '@' keeps "hun@ter2" whole, and '=' inside the password is also masked. A descriptor after '@' is left alone because it lies past the '@'. Without an '@' the text is more ambiguous. "scott/hunter2" is user/password, but "//dbhost:1521/ORCL", "/tmp/names.db" and "dbhost:1521/ORCL" are identifiers or paths. I treat the text as an identifier when it starts with '/' or '(', or when a ':' comes before its first '/'. With no '/' before the limit there is no password, which covers "NO_SUCH_DSN" and "scott@db". A Database path inside an ODBC string never reaches this rule, because the '=' sends the whole text to the attribute path.

The test, renamed `PasswordsInConnectionTextsAreHidden`, should cover each masked shape: with '@', without '@', '@' inside the password, '=' inside the password, and a descriptor after '@'. It should also cover each shape shown whole. The star count must match the password's length exactly. An end-to-end lookup case would also help, checking that "Tig3r" never appears in the entry for CONN values of either kind. The comment on `HidePasswords` should mention trace lines too.